The line view's read sends one row per unit for the whole day, and for every failed unit it also looks up that unit's last programming message. On a busy line, with many units a day, each refresh costs rows and subqueries in proportion to the day's units. Reading the line should cost only a handful of rows per kind of unit. The figures shown must stay exactly as they are today, including the last failure and its message.

Right now LineUnit is one unit. It carries a `message`, and the reader fills that with a correlated subquery on programming_records for every failed row. LineOf counts each row as one with `++` and keeps the last failure's time in a private `lastFailAt` on its Station. I want the store to sum ended units that are alike: same station, job, lot, port, verdict and result, and on the same side of the hour and day bounds. So LineUnit gets a `units` count, defaulting to 1, and LineOf adds `u.units` wherever it now increments. The latest start and end of a group stand for all of its units. Because the group also splits on the hour and day bounds, `passedHour` and `today` stay exact. Units that have not ended still come one by one, since their holds differ.

The per-row message has to go, because a summed row has no single message. Only one message matters anyway: the station's last failure. So StationFigures exposes `lastFailureAt`, and the reader can fetch that one message afterwards. LineOf leaves `lastFailureMessage` empty, and the header comment should say so. Tests should check that a row with `units` of n counts n in the hour, today, lot and running figures. They should also check that `lastFailureAt` picks the latest failed end, and that the message stays empty from LineOf alone.